Writing large column outputs is slowed by page-fault overhead. Each fresh buffer, whether from a malloc-backed Arrow block or a text kernel's output sink, is filled front to back and faults in one 4 KB page at a time. Large buffers should take far fewer faults, and small ones should behave exactly as they do today.

Today allocate_block calls std::malloc and wraps the pointer. convert_chunk builds a byte_sink sized by first_capacity. Neither says anything to the kernel about page size. These buffers are written once, sequentially, into untouched memory, so every 4 KB page costs its own fault, and a 2 MB huge page would cover 512 of them with one. I plan a single noexcept helper next to count_set_bits that calls madvise with MADV_HUGEPAGE. Both allocation sites will call it, so I avoid swapping malloc for mmap or writing a custom allocator. It is only a hint, so its result is ignored.

The range from malloc is not 2 MB aligned. The helper rounds the start up and the end down to 2 MB boundaries and advises only that whole-page span, skipping the call when end is not past start. Anything under two huge pages returns early. For the sink, I pass the pointer from data() and the capacity. Whether data() is valid before any write still needs a look. A test should check that small and unaligned buffers are left alone and that results do not change.